Passing the composite calls CreateCMSFromFile or OpenCArchSignInfo a store URL too long for the archive handle to hold (over 255 characters) should fail with 2 (parameter error). It should fail before any message is written or any signer is checked, and the handle out-parameter should be null afterwards. The call must never fall back to the store client's default directory, which the caller did not name. A test should pin this behaviour.

The composite calls take a store URL, and the handle they build keeps it in a bounded buffer whose limit probably lives as CARCH_STORE_URL_MAX. If an over-long URL is truncated or dropped instead of refused, the store client would go to its default directory. That is a place the caller never named, and recipients and signer certificates would be looked up there. I want CreateCMSFromFile and OpenCArchSignInfo to refuse such a URL with CARCH_ERR_PARAMS up front. The call site needs to check this before it builds the handle. Relying on the default is the wrong fallback, so I reject rather than silently ignore. The same rule probably applies to vcSetParam on the store and on the store time-out, which should refuse and keep the earlier value. Those paths still need a look alongside this one.

The test builds a URL from an ldap prefix on the fixture's port plus 250 'o' characters, which puts it past the limit. CreateCMSFromFile should return 2, and the out folder should still hold just the one message from create(), so nothing new gets written. OpenCArchSignInfo gets the same URL and a handle preset to a non-null dummy. It should return 2 and leave the handle null, which pins that no half-built handle leaks to the caller.